The cluster client's automatic login only recognises a lower-case "login:" prompt, so nodes that print "Login:", "LOGIN:", "Please enter your call:" or "Enter your callsign:" never get the call. Some nodes send the password prompt only after a banner or a few spots arrive, and by then the client treats the login as over and stays silent. After a refusal the client answers "login:" again and again. The client should answer these prompts in any letter case, send the call only once, and still answer a late password prompt until the operator types a command.

As the tests stand, TClusterLogin accepts only "login:" in lower case. A row named "in capitals" feeds "\r\nLogin: " and expects "-", so that prompt is deliberately ignored. Many real nodes capitalise it or ask for the call in other words: AR-Cluster says "Please enter your call:", other nodes say "Enter your callsign:" or "OK0DX LOGIN:". The operator then has to type the call by hand, which defeats the point of the automatic login. I want the login matcher to ignore case and to know the "enter your call" and "callsign" phrasings. It must keep the rules that stop false matches. A prompt glued to a word ("xlogin:", "relogin" across blocks) is still no prompt, and a banner line that merely contains the word is still no prompt.

The phrasings bring new edge cases. "call" and "sign: " can arrive in two blocks, so the first block must give "-" and the second "L". The open-line handling that already copes with "\r\nPass" has to cover this too. "enter your call: " can start a new block after "OK0DX PacketCluster" with no line break between them. It should still count as a prompt, because a block start after text is a plausible prompt position for these nodes. The password side also needs to accept "PASSWORD:" in capitals after the call prompt.

The second problem comes after the login. Today, text that arrives after the call ends the login ("I", with that text shown), and from then on a password prompt gets "-". A slow node sends "Hello Jan", then spots, and only then "\r\nPassword: ", so the password never goes out. I considered simply not finishing until the password comes, but that would hold back the banner and the spots of nodes that ask for no password at all. Instead the login stays Finished and shows the text, yet keeps waiting for a late password. That wait ends when a password is answered or when the operator sends a command, because by then any "Password:" is the operator's own business. I'll expose this as AwaitsLatePassword() and OperatorCommandSent(). A late prompt only counts at a line's start, so "DX de A: note password: x" among spots is ignored. A second "Password: " after the answer gets "-", and the quiet timeout still does nothing once the login is finished.

The same idea settles the refusal case. Sending the call again after "Login incorrect" could loop forever against a node that refuses it. The call now goes out once, and the refusal block becomes the node's text shown to the operator ("LIP", with the shown text being the refusal and the new prompt).

I also need to guard memory. A node could pour out data after the login with no line ends, and the lookout for a late password must not let an unfinished line grow without bound. The test feeds 70000 'x' bytes and expects all of them shown at once with "I". The existing test for a line longer than the kept part shows that some limit already applies before the login finishes.

Outside the login class, the window probably has to tell the login when a command is sent. While logging in it should refuse the command line with a terminal note, since the node would read the typed text as the call or password. Those window tests need a look alongside these. The login tests should pin down the case-insensitive and phrased prompts, the split word, the single call after a refusal, the slow-node password, the line-start rule for late prompts, the flood, and the fact that a copy of a finished login still answers a late password until OperatorCommandSent() is called.